The disassembly window has no way to export a project's labels or its disassembled source. To get an emulator label file or an assembly source tree, users have to leave the window. They want to export both directly from the window, and to pick the label format (for example Mesen) when asked.

The DisassemblyWindow is built from Options, a ROM path and fact sources, and today it only shows the disassembly. The window already holds the project and its labels, such as LBL_8010. The Options that export needs, outPathText and asmFileName, are already passed into the window, so it can write to the configured place without asking for a directory. I'll add two actions, actExportLabels and actExportSource. When there is more than one label format, the label export asks the user to pick one. That prompt needs to be testable without a modal dialog, so I'll add a setChooser hook that takes a title and the list of choices and returns an index. It probably defaults to an input dialog.

The test should check that the chooser is given exactly two choices and that picking index 1 writes game.mlb holding LBL_8010. It should also check that the source export writes game_src/game.s containing the same label. Cancelling the chooser should probably write nothing.